The impostor listener in the quil-agent foreign-user tests drops to nobody with its own copy of the setgroups/setresgid/setresuid sequence. The test-support helper already does this privately. Tests that need to become another user should share that one routine so the privilege drop cannot drift between copies.

The impostor's Listen function runs in a child process. It drops to CForeignUser::kNobody by clearing supplementary groups with setgroups, then calling setresgid and then setresuid, and it returns 1 if any call fails. The test-support code runs the same sequence in an anonymous-namespace Become that CForeignUser::Run uses, but that function cannot be seen from outside its file. So the test file repeats the logic and has to include grp.h just for setgroups. If either copy changes, say in the call order or in how failure is checked, the two will quietly diverge.

I'm moving Become out of the anonymous namespace and making it a public static member of CForeignUser. I'm declaring it in the header with a comment saying it drops groups, gid and uid permanently and returns false on failure. Then Listen can call CForeignUser::Become(kNobody), keep its return-1 failure path, and drop the grp.h include. I'm keeping the order of gid before uid, because once the uid is dropped the process could no longer change its gid. Run probably keeps working as before, but its call site needs a look to confirm it resolves to the member function. The existing impostor tests should still pass with no behaviour change.